When the finder meets a span or list of revolutionary dates, it handles several cases badly. A span whose end carries a warning, such as one read through a slip like "du 3 au 5 nivôse an Il", is not merged into one span. A first day without its year takes its year from the surrounding context instead of from the end it belongs to. Listed days that are refused disappear silently. Ends that do not rise still become a span. Each case should give one honest finding: a span that keeps its end's warning, a refusal where one is due, or separate days. Warned findings should also say where their year was taken from.

Today `Lister` reads each listed element. It uses `contexte::Dater` against `derniere_` and `entete_` when the finding has no year, and `LireDate` otherwise. It keeps an element only if it has days and is Convertie or Avertissement, so a refused or unreadable day is dropped without a word. For a span it merges only when there is no `sansAn`, exactly one first day was read, and the end is Convertie. Any warned end, any span without a year, and any refused end return early, and the first day is not reported at all. When it does merge, it rewrites the answer with `Ecrire(plage)`. That is harmless now only because a warned end never gets that far.

The root cause is that a span's first day is read as if it stood alone. In "du 3 au 5 nivôse courant", the 3 should belong to the last 3 nivôse up to the end, not to whatever the context says. I will add a `Lire` helper. When the element has no year of its own, or the span has none, it dates the element with `Indice::Dernier` against a reference built from the end's first day. It copies the end's issue, and it keeps the end's warning text in front of the answer. To get that text I need `Avis`, which takes everything up to the last " ; " of a warned answer. If the end itself has no days, `Lire` returns the end's refusal, so the span is refused as a whole. The other path in the other file changes Dernier to `jour > ref`, which makes the reference day count as its own year. That is what lets "du 5 au 5" resolve to the same year rather than one year earlier.

Merging moves into `Etendre`. It sets the finding's start to the first day. It leaves a refused end alone, and it takes on the first day's refusal when the first is refused. It builds the span only from Convertie or Avertissement ends, and it puts `Avis(date)` in front of the rewritten answer, so the warning survives. Before merging, `Lister` checks `Avant`, which compares the first day of one with the last day of the other as (year, month, day) tuples. If the ends do not strictly rise, there is no span and each day is reported on its own. Equal days count as not rising too. When either side lacks days, the span still goes to `Etendre`, so the refusal covers the whole written span.

Listed days that are refused or unreadable are now kept in `lus` and reported. Unreadable ones are mapped to Refusee, because a finding names a date and should never be reported as unreadable.

Each warned finding should also carry where its year came from. `AnneeDe` picks `entete_` for `Indice::Aucun` and `derniere_` otherwise, and returns that reference's `debut`. So `contexte::Reference` gains a start byte, which `Signaler` fills. There is an ordering trap here. `Lister` calls `Signaler`, which moves `derniere_` and possibly `entete_`, so `AnneeDe` must be computed before `Lister` runs, both in `Chercher` and inside `Lister` itself. `Signaler` also stores the result of `Entete` on the finding. The header needs the new private methods and a forward declaration of `recherche::Element`, and `Trouvaille` needs the new fields. In the text reader, `RepondreTexte` can now defer to a lone finding when the plain reader converted a text containing a slip like "án". That path depends on the span keeping its warning.

Tests should pin several cases. "du 3 au 5 nivôse an Il" should give a single warned finding whose answer matches what `RepondreTexte` gives, with days set. A correctly written date should stay Convertie with no warning. A span whose first day comes after its end, or equals it, should yield two findings. A span with a refused end should give one refusal starting at the first day. A listed refused day should be reported as Refusee, and `anneeDe` should point at the header or at the last date as appropriate.